When a short message such as a server notice is shown in a plain message box, long lines wrap at any space. A bet written as space-separated two-digit numbers, like "01 04 07 10", can be split across two lines, which makes it hard to read and easy to misread. A bet should always stay on one line.

Today message_dialog hands the text straight to a QMessageBox when fitsAMessageBox says it fits, with PlainText format so nothing is read as markup. The box wraps long lines at ordinary spaces, and the numbers of a bet are joined by ordinary spaces, so the wrap can fall inside a bet. I can keep the text and the box as they are and turn only the spaces inside a bet into no-break spaces (U+00A0). Then the box wraps elsewhere, and the text reads the same. I put this in its own function, keep_bets_together, declared in the header, so a test can call it directly.

The pattern must match a single space that has exactly two digits on each side, with no third digit next to either pair. So "123 45" and "12 345" stay unchanged. In "01 04 07 10" the middle pairs serve both sides, which lookarounds handle. Double spaces and spaces between words also stay. Since QRegularExpression works on Unicode text, I should check whether \d also matches non-ASCII digits. Tests should cover a full bet, the three-digit cases, a double space, and text that has no bets in it. The scrolling dialog for long text probably needs a look as well.